Today nothing lets a test observe on which thread report generation touches the workbook automation layer. We need a way to watch every workbook entry (open, worksheet selection, range write, store) so a test can confirm reports never do this work on the GUI's main thread.

The Application singleton already keeps handlers such as the opener and the not-opened handler under mutex_, copying them out with copiedUnder before calling them. I want a similar optional callback that fires on each entry into a workbook, on the entering thread, so a test can count calls and compare QThread::currentThread() with the main thread. Entries are hot, since each range written counts, so I won't take the mutex every time. Instead an atomic watched_ flag is read relaxed in an inline noteEntry, and the mutex-guarded copy only happens when a watch is installed. setEntryWatch sets the flag and the function under the lock, and passing nullptr clears both.

Beyond openWorkbook, the Workbook code paths for selecting a sheet, writing ranges and storing probably still need to call noteEntry; I should check each one. The test should run both report kinds, check that both reports are stored, that there are many entries, and that none happened on the main thread.